The simulated event store answers every query instantly, on whatever thread calls it. A real store with a large account is slow and does its work on a queue of its own. Because of this, code that should stay responsive while the store works cannot be tested. The simulator should let system.json's calendar "queryMs" make each query take that long. The reminder lists and the reminder fetch should honour this too, not only the calendar and event queries.

At the moment reminderLists() and fetchReminders() check remindersReadable_ and read the calendars directory right away. The access flags were last set by reset(), which ran on the main thread. The store is moving its work onto a thread of its own. reset() now only raises resetAsked_, and readable_, remindersReadable_ and reminderRecordsPassed_ become state owned by the store's thread. So every query has to start with resetIfAsked(), which takes the access afresh on that thread before the flags are read. Then it calls takeQueryTime(), which waits out the configured cost. calendars() already gets both calls, and the two reminder entry points need the same pair, in that order, before the readability check. Otherwise a reset would not be seen, and reminder queries would cost nothing.

Making the access check first and the wait second would be wrong. A query that has no access would then return early and skip the cost, and a real store does not do that. fetchReminders still completes on the calling thread, which is now the store's own thread, so I'll adjust the comment to say so. Tests should pin down three things: a reminder fetch with queryMs set takes at least that long, a reset() before a fetch reflects the changed permission, and destroying the store ends a wait early.